When the benchmark's console output is piped or redirected to a file, it fills with ANSI colour escape codes and is hard to read or diff. Colour should appear only when the output goes to a terminal, and plain text should be written otherwise.

RatioReporter derives from benchmark::ConsoleReporter and uses its default constructor, which probably turns colour on unconditionally. That default is why redirected runs carry escape sequences. ConsoleReporter takes an output-options argument, so the simplest fix is to choose it once, at construction. I pick OO_ColorTabular when isatty(fileno(stdout)) is true and OO_Tabular when it is not, which keeps the tabular layout in both cases. That means including unistd.h. Checking stdout is correct only if the reporter writes to stdout. I believe it does by default, but I still need to confirm that nothing redirects its stream elsewhere. This is POSIX-only, and that seems acceptable for this benchmark.

Separately, PrintRatios can divide by a reference time that is zero when a filter drops memset or memcpy, and shows a zero ratio when it drops textbook. The ratio cells should print "-" in that case, and the whole-call summary line should be skipped. To test, pipe the output through a byte check and confirm there is no ESC character, confirm colour still shows on a terminal, and run with a filter that excludes memset to check the "-" cells.